The lists page (timetable, signals, slowdowns, signs, speed points, mountains) gives every position only as a distance from the start of the text. The line's own kilometres, which the point file's references define and which the cell and point inspectors can show, never appear. The timetable shows a single time, where readers expect arrival, departure and stop. Nothing shows which cell the compiler placed each feature in. Rows after the point where compilation stopped disappear entirely. The page should show all of this, so that a text can be checked against the compiled line.

Today every list builder here loops over `m.origini` of the compiled model. Each one formats positions with the local `km()` helper, a metres-to-"k.mmm" formatter defined outside the anonymous namespace. The timetable prints station number, name, km, type, an area text and one time from `orario()`, which returns an empty string for zero. Nothing looks at `m.celle` except the speed-point list, which adds completion-pass points that have no source row. Positions are therefore always relative to the start of the text. Only rows the compiler reached exist, because they come from the compiled model alone.

The railway kilometre needs the point references. The cell inspector and the SVG axis are moving to a shared `chilometrica` built from `m.punti`, so I build one here too. I wrap it in a small `luoghi` helper that emits either one or two position columns, plus a stretch variant for slowdowns and mountains. I prefer that to repeating the conditional in six builders. When the text sets no references, only the "dall'inizio (km)" column appears, so those pages look no busier than now. The local `km()` goes away in favour of `km_testo` from the shared formatter. Because `km()` was exported, I still need to check other callers and the header.

For rows past the stop, `elenchi_di` gains an `oltre_arresto` argument: the text and row where compilation stopped, plus the model compiled beyond it with its extra origins. I put every row into one vector with its model and a `compilata` flag. The stopping row itself counts as not compiled. A row that is not compiled gets no anchor id, which would point into the compiled view. It carries a marker, so the header needs a new field in `riga_elenco`. `elenco` also gains a `nota`, which the speed-point list fills with the completion note. Only compiled rows take part in suppressing completion points. Otherwise a point past the stop would hide a real completion cell. In the timetable, a station whose entry has no area (valore_2 not above valore_1), which the stopping row may leave, falls back to the row's own extent.

Arrival and departure follow the train sheet. The stored time is the departure and field 13 (`indicatore_2`) is the stop. The first timed station shows only departure, the last only arrival, and the others show departure minus stop as arrival. A single timed station is both first and last, so it takes the general branch. The time formatter now takes int64, because the subtraction can go negative, and it prints out-of-range values as seconds.

The cell column maps each element kind to the event it places, through a table in the order of `elemento`. Mountains map to no event and get no cell column. The search window runs from one cell before the written position to two after it, since a signal lands a cell ahead. A station searches its whole area and must match the slot in `dato_1`. A speed point also accepts the no-speed event. The nearest match wins, "-" means none was found, and rows that were not compiled say "non compilato".

Tests should check the km columns with and without references. They should check the arrival/departure rules for first, last, middle, a lone timed station and a zero time. They should check that a signal one cell ahead is found, and that a missing one gives "-". Finally, rows past the stop should appear with an empty id and the flag set, and must not suppress completion points.